When an edit sorts the sections, the structures move to new slots, but each sectional analysis stays in its old slot. After the sort an analysis can belong to the wrong section. Each analysis should travel with its structure, so results stay attached to the section they were computed for.

Today SortSections(table, current) reorders the StructureTable of unique_ptrs and updates the current index. It knows nothing about the parallel array of TSectionalAnalysis pointers, which is indexed by the same slot. I want an overload that also takes that table. It keeps the existing sort as the single source of truth, so I don't duplicate the ordering logic. It works like this: before sorting, take each non-null analysis out along with the raw TStructure pointer of its slot and its old index. After sorting, find that structure pointer's new slot and put the analysis back there. The unique_ptrs only move, so the pointer identity survives the sort.

One edge case is an analysis sitting over an empty slot. It has no structure to follow, so it stays at its old index. The header needs a forward declaration of TSectionalAnalysis and an AnalysisTable alias. Callers that sort after an edit need to switch to the new overload. A test should sort a document with analyses present and check that each analysis ends up beside its own section.